Converting the gradient angle image into orientation bins is a hot per-pixel step, and it currently goes through a plain scalar loop that multiplies, truncates and clamps one pixel at a time. On x86 machines with SSE2 this leaves speed unused. It should run faster there, and the bin image must stay byte-for-byte identical to today's output, including at the row ends and for values that clamp. Builds without SSE2 must keep working unchanged.

Right now `orientationBinImage` walks each row of the float `angle` image. For every pixel it computes `static_cast<int>(a[x] * factor)`, clamps the result to `last` above and 0 below, and stores it as a `uint8_t` in `bins`. It does one conversion and two branches per pixel with nothing vectorised, and this step runs once per image over the whole frame.

Under `__SSE2__` I want a main loop that handles 16 pixels per step, with the existing scalar loop kept as the tail. I hoist `x` out of the loop so the tail starts where the vector part stopped. Each group of four floats is scaled by `factor` and converted with `_mm_cvttps_epi32`. That truncates toward zero, the same as `static_cast<int>`. The four int32 vectors are packed to int16 with signed saturation and clamped with max/min against 0 and `last`. `_mm_packus_epi16` then narrows them to bytes. Saturation keeps huge magnitudes at the int16 extremes, so the later clamp still gives 0 or `last`. `last` has to fit in a short and in a byte, and the `uint8_t` bins probably already guarantee that, but I should confirm it where `last` is derived. NaN or out-of-range products become INT_MIN in the vector path and clamp to 0, and x86 scalar truncation probably behaves the same way. I prefer this over `convertTo` with a scale because that rounds instead of truncating, which would move pixels near bin edges.

A test should compare the result against a plain scalar reference. It needs widths below 16, widths that are exact multiples of 16, and widths with a remainder. Inputs should sit just below and just above bin boundaries, and should include negatives and values past the top bin. The output must match exactly.